Several test files each define their own local `pki()` helper that lazily builds a `test::TestPki`. Because generating the test keys is slow, every one of these copies pays for that generation. The copies have also drifted apart: some leak a heap object, and one holds a function-local static. The enrolment tests also carry their own directory-snapshot helper. I want every test file to draw on one shared test PKI and one shared file-listing helper from the common test support code. That removes the duplicates, keeps behaviour the same across files, and stops each suite building its own PKI.

Right now this deny-list test file opens with a `pki()` function that heap-allocates a `test::TestPki` on first use and returns a reference to it. The comment above it says the reason plainly: one PKI for the whole file, because key generation is the slow part. The install tests have the same heap-leaking helper, word for word. The self-update tests write it as a function-local static value. The enrolment tests copy the leaking form too, and also define a `snapshot(dir)` that walks a directory recursively and maps relative paths to file bytes.

The trouble is not that any one copy is wrong. The pattern has simply been duplicated per file. Each file that links into the same test binary would build its own PKI, and each copy is a fresh chance for the shape to differ. The self-update version, for example, destroys its PKI at exit, while the others never do. Moving to a single accessor in the `test` namespace, `test::shared_pki()`, puts the caching in one place so there is only one lifetime rule. I will keep it as a never-destroyed object like the majority copy. That avoids ordering trouble at static destruction if some test peer thread still holds references.

I could keep a thin local `pki()` in each file that forwards to the shared one, which would keep the call sites short. But that just brings back a per-file shim that means nothing. So I replace the call sites with `test::shared_pki()` directly, even though a few lines get longer. In this file that covers the valid-list, canonical-form, tampered, signature-text, pinned-roots, scope, malformed-envelope, leniency and delivered-lists tests. The comment about one PKI for the whole file now sits above nothing. It still explains why the shared accessor exists, so I leave it for now, but it deserves a second look.

Other call sites must come along in the same change: the install tests, the self-update fixture's constructor and the untrusted-root case, and the enrolment fixture's setup and its identity checks. In the enrolment file, `snapshot` becomes `test::files_under`. It needs to return the same mapping of relative path to contents, because the loops that check for leftover `.enrol-` and `.old-` files iterate over names. Its declaration and the `shared_pki` declaration have to live in the common test header, and I still need to check that header and its source.

There is one point to watch. Tests that compare values across objects assume a single PKI. Examples are `revoked_intermediate.fingerprint()` against the record, `server_intermediate` as a foreign signer, and the enrolment checks that `ca.crt` equals `org_root.cert_pem`. Those comparisons only hold if every call returns the same instance. Each call must therefore return a reference to one cached object, never a fresh build. Sharing across files also means no test may mutate the PKI. The accessor returns a const reference, so that is enforced.

The existing tests already pin down the behaviour I care about. Verification against `transport_root` should still pass. A list signed by `server_intermediate` should still be refused with the "does not verify against any pinned root anchor" message. The scope and malformed-envelope errors should stay exactly the same. If every suite passes unchanged, the shared PKI is equivalent to the per-file ones.